Chains can now have backup daemon nodes, but the metrics show nothing about them. An operator cannot see whether a chain's main node or one of its backups is marked down, how many calls each node gets and how many fail, how often calls fail over to the next node, or which node served the chain's latest call. I want per-node Prometheus series for chains that have backups. Chains without backups should keep exactly the exposition they have today.

The metrics header gives one inline wrapper per event. Each wrapper calls detail::get(), and when metrics are enabled it forwards to a detail:: function that takes a Metrics&. A daemon is identified by its index, the same way daemon_call does it: parent first, then the aux chains. I'll follow that pattern with four events: a node marked up or down, one call to a node with an ok flag, a failover off a node, and the node that served the latest call. A node is identified by its position in the chain's list, with 0 as the main node. The detail functions need to be friends of Metrics, because they touch its private Daemon struct. There they look up the Daemon and bounds-check `node` against its node vector. That vector is empty for a chain without backups, so calls for such a chain do nothing and no series ever appears. The series are built only when some chain has backups, and every node starts with up at 1.

Where the data lives is not in this header; it goes in Metrics::Daemon, next to the existing calls and latency fields. The callers in the daemon client still need to emit these events. That code needs a look before I rely on its shape. Tests should pin down two things: no node series when no chain has backups, and the right labels and counts for each event, with failures counted only when `ok` is false. They should also check that an out-of-range node index is ignored.